The include lists in this screen test and in several neighbouring sources are in a jumbled order. Headers from core, shell, support and ui are interleaved at random, which makes the lists hard to scan and causes needless merge conflicts. They should be sorted alphabetically by path, with behaviour left untouched.

The screen test for the upgrade dialogs and the about page pulls in its project headers in no clear order. ui/kit/app_tool.h comes first, then shell/routers.h, then ui headers mixed with core/upgrade ones, and support headers come last. Other files have the same drift: core/connection headers sit after ui/kit ones, and test support headers sit at the bottom of a list of ui includes. I think the cause is that headers were added wherever was convenient. The system and Qt blocks such as QDir and QPushButton are already separate and ordered, so I leave them as they are.

I sort the project include block strictly by path, so core, then shell, then support, then ui. I choose this over grouping by layer or putting the file's own header first because a flat alphabetical order is easy to check and a formatter can keep it. Reordering could expose a header that depends on something included before it. The build and the existing screen tests should confirm that every header still compiles and that behaviour is unchanged.